There are two JSON-to-integer conversion helpers. One of them is strict and rejects fractional or out-of-range doubles. The other truncates. Having both leads to inconsistent conversion behavior across callers, and the strict one adds maintenance burden. We want a single integer conversion path for JSON entries, with nothing left that depends on the strict helper.

Today `JsonEntry::toInteger` first tries `get_int64`. If that fails, it accepts a double only when the value is whole (`std::trunc(number) == number`) and lies in [-2^63, 2^63), and then casts it exactly. Its sibling `toTruncatedInteger` starts the same way with `get_int64`, but it is the lenient variant. Keeping both means two slightly different notions of "integer" for the same JSON value, so I intend to drop `toInteger` and leave `toTruncatedInteger` as the single integer path.

Deleting the definition is not enough. The declaration in the header has to go too. Every caller of `toInteger` needs a look and must move to `toTruncatedInteger`, or to something else where rejecting fractional input really matters. Those callers probably relied on rejecting values like 1.5, so each one should be checked to see whether truncation is acceptable there. I should also confirm that `toTruncatedInteger` guards the out-of-range case before casting. Tests should cover plain int64 input, whole doubles, fractional doubles, the values near ±2^63, and non-numeric elements through the remaining helper.